A course's behaviour is keyed to a single format number. Format 1 means the engine plays the Exit click itself, and format 2 means pictures are fitted whole into their places. That ties unrelated behaviours together. It also leaves no way to trace a compiled author's course back to what it came from, for checking files and reporting problems. Each behaviour should be stated on its own, and a compiled course should carry its author source.

Today Course holds an int format that defaults to 1. The callers test it for two separate meanings. In the assets code, format 1 adds the engine's Exit click to the start screen and to each lesson screen. In the pack files and the start screen, format 2 drops picture sizes and fits the photograph under the labels. Since an author's course is now compiled into a Course rather than being read as "format 2", a number no longer describes it well. I'll replace the number with two booleans. fitsPictures defaults to false and playsExitClick defaults to true, so a first-format course keeps behaving as before. screenAssets will take a bool instead of the format. I also add a SourceMap and a shared_ptr to the const AuthorCourse, which I forward-declare so this header need not include the author headers. checkCourseFiles can then hand an author's course to refuseAuthorCourse, and the checker can run Format2Check on the AuthorCourse itself.

Every reader of format has to move to the new fields. The compiler probably needs to set fitsPictures on and playsExitClick off, which still needs a look. Tests should pin down three things: a first-format course still lists ExitClick and keeps its picture sizes, a compiled author's course does neither, and its author pointer is set while the pointer of a design file stays null.